When the yearly plan window is opened on a plan file that does not exist yet, there is no way to start a fresh plan. The user should be asked what to do and offered a "Yeni Plan…" choice. Picking it should let them choose a week (.zil) file and get an unsaved plan built on it, which can then be saved to that path. If they give up, no window should open.

I want TFormYillikPlan::Plan_Bul, when the given plan path is missing, to show a single question through the Dialog_Goster hook as a QMessageBox with a "Yeni Plan…" button. If that button is clicked, Plan_Bul asks for a week file through Dosya_Sor, builds a model on it, and returns true, with Model().Kurulu() and Model().Kaydedilmemis() both true. Routing the prompt and the file picker through the existing hooks keeps the flow testable with no real dialogs, the same way other tests here drive the window. If the user dismisses the question, Plan_Bul returns false, so the caller can skip opening the window. Where the picked week file's name comes from in the new plan, and how the plan file is written, I still need to check in the model and in Kaydet.

The test should confirm that exactly one question is asked, and that the new plan is marked unsaved before saving. It should also confirm that Kaydet writes a file plan::TYil_Plani::Yukle reads back without trouble. That file's decision for an ordinary day, say 2026-10-27, should name the "normal" week taken from the example normal.zil. A second window whose dialog hook returns 0 without clicking anything covers the give-up case: Plan_Bul on another missing path must return false.